Two report batch tests each spell out, in their own string literals, the same long run of scripted steps a person takes to define the "Sales by city" report. They cover typing the title, choosing the customers file, making CODE a range, leaving out the address, phone and date columns, and naming a new SALES.PDC template file. If the definition steps ever change, both copies must be kept in step by hand, and it is easy to miss one. The wanted outcome is that this sequence is written once and shared, and that the tests behave exactly as before. A few nearby lines also need tidy formatting.

Today APersonDefinesAReportThatThenRuns writes its script file as one literal, from "type Sales by city" through "answer ok". AReportDefinedFromTheMenuRunsFromTheReportMenu writes its own script starting with "menu 1517". It then repeats that same sequence, with the line breaks falling in different places, and goes on with "menu 1510" and the steps that run the report and cancel out. The commands are the same in both tests, but that is hard to see because the literals wrap differently. A reader has to compare them token by token to be sure they match.

The need is simple. This is one user action, "define Sales by city", and it should be one named thing. I'll pull it into a file-level constexpr const char* kDefineSalesByCity. The comment that today sits above the first test lists the steps: title, customers file, CODE as a range, the dropped columns, new template. That list moves onto the constant. The test's comment keeps only what the test itself checks: the report menu gets the title and the record, and the report then runs with the typed limits. I'm using a plain constexpr C string instead of a helper function or std::string. Both tests already stream into an std::ofstream, so a plain string slots straight into that chain. The menu test can then stream "menu 1517\n", then the constant, then its own tail.

The resulting file contents must not change. The edge that matters is the newlines where the pieces join. The constant has to end with "answer ok\n". The menu prefix has to end with "\n" so that "menu 1517" and "type Sales by city" stay on separate lines. The tail starts at "menu 1510", just as it does now. I'll check byte for byte that the combined text equals today's concatenated literal.

While I'm in the second test, the RunOrvale call wraps awkwardly. I'll reflow it so the arguments line up after the opening parenthesis, the way the formatter wants. The invoice test has the same kind of wrap, so I'll reformat it to match. The stock listing test's header comment has an overlong line that also needs rewrapping. None of these edits changes behaviour.

No new test is needed. The two existing tests are the check. They still need to pass unchanged, including the menu assertion that DEreport.ppn contains "'Invoice to text','Sales by city'" followed by a double quote and CR LF. If either test broke, that would mean the joined script differs from the old one.